Loading a table whose rows are already in normal form, as a file saved by this program reads, still marks the table as not normalised. The next normalisation then does all its passes for nothing. A table that comes in already normalised should be recognised as such, so that work can be skipped.

Today remplacerLignes resets the model, gives an identity to each row that has none, and then always sets normaliseeI to false. Even a freshly read file that is already clean therefore forces a full normalisation. The identity loop already visits every row, so I can check normal form in that same pass. A row stays in normal form when its text is not empty, it carries the number row + 1, both its start and end times are valid, and its start is not below the previous start. Equal starts are allowed. Any other row clears the flag. I keep that check as a small static helper, resteEnPlace, which carries the running previous start by reference. I start it at minus infinity so the first row always passes the ordering test. The header gets a comment on the new contract.

I also make trierParDebut detect ordered rows in one pass with no allocation, and build the keys only when some row is out of order. Tests should cover tables that are normal except for the last row: a wrong number, empty text, an invalid end, or a start earlier than the row above. Each of these must still trigger normalisation. A table with equal starts that is otherwise in normal form must come out unchanged.